When the viewer starts with a picture file on the command line, as it does when a file manager opens it, the picture has to wait while the browser view (folder list, tree, preview) is built and set up first. That work is not needed to show the picture, so opening a file is slower than it should be. The picture should appear as soon as possible. The browser and its settings should follow once the picture is on screen, and every command that uses the browser should keep working the same as before.

At present the constructor always creates FNorView_Form right next to FFullView_Form. Both go into FViewLayout with auto-fill backgrounds, and the browser is made the current widget. Whatever the startup mode, the browser's construction and setup run before the first paint. When the command line names a file and not a folder, nothing of the browser is needed for that paint, so this cost sits in front of the one thing the user is waiting for.

My plan is to make the browser lazily and keep one entry point that creates it on demand. The NorView_Form() accessor will call EnsureBrowser(), which builds the view behind the image view and applies what the first show used to give it: the start folder, the list's style, sort, filters and background, and then the folder of the file on show. I could instead null-check every use of FNorView_Form, but there are many callers, including browser commands elsewhere, so making the accessor do the creation is the smaller risk. A non-creating MadeNorView_Form() will be available for code that only wants to act if the browser already exists. SetMainView(mfsNor) must ensure the browser too. Work that needs the browser after a start with a file gets queued through AfterFirstPicture and runs in PictureShown. When there is no waiting, it runs at once.

Edge cases: arguments that are folders, SetupInit and Admininit still build the browser eagerly. For a file that is unreadable or missing, the user still needs to see the folder's list after the error. A test should start on a bad file and check the error count, the list path, the status text and the title. It should also check that Page Down and the next-picture command step past the bad file.